The AI test file is harder to read than it needs to be. Its distance helper is named `Cells`, which sounds like it returns a collection of cells rather than a step count. Readers of assertions like "Cells(enemy, 50, 30) equals 5" have to open the helper to see what is measured. The helper should get a name that says it gives the number of steps a fighter stands from a cell, with a short comment. The include list should also be in alphabetical order. Test behaviour must stay exactly the same.

The helper takes a `UnitRec` and a target `x`, `y`. It returns the larger of the absolute differences in `CellX` and `CellY`, which is the Chebyshev distance: the number of king-style steps between the fighter and that cell. Its current name, `Cells`, doesn't say any of this. In `SeeingNobodyItWandersAndScans` and `EveryComputerFighterMovesBeforeTheTurnComesBack` it is used to check that a wandering fighter ended up 5 steps from where it started, and the name makes those assertions read oddly.

I'll rename it `StepsFrom`, so that a call reads as "steps from `enemy` to (50, 30)". I'll add a one-line comment stating what it counts. I'm keeping it a free function in this file with the same signature and body. It is only a test helper, so moving it into shared rules code isn't justified, and the rules code may already have its own distance notion in the geometry header, which would need a look before anything is merged. Every call site in this file has to switch to the new name. Those are the three assertions in the two wander tests, plus any I spot elsewhere in the file.

Separately, `rules/new_game.h` sits before `rules/geometry.h` in the include block. I'll move it after geometry so the rules headers are alphabetical. These headers shouldn't depend on include order, so the reorder probably has no effect beyond tidiness. No new test is needed. The existing assertions, including the expected distance of 5, the facing of 7 and the time arithmetic, should pass unchanged and show that nothing in behaviour moved.